When a clerk adds a prize or a bonus to a sale, the quantity entered can be zero or negative. A negative piece count effectively hands the prize back: it pushes the stock up and puts points back on the card. Both AddPremio and AddBonus should refuse any quantity below one with a clear message, and nothing should be assigned.

Right now AddPremio and AddBonus take the clerk's edited Quantita and probably trust it. They seem to check it only against stock and the card's points. A quantity of 0 or -1 gets through those checks. A negative count then subtracts from the pieces assigned, so Disponibilita grows and PuntiSpesi shrinks, which gives stock and points back. I want one guard in both add paths that rejects any quantity under 1 before anything is written. It should raise the same refusal text for both, "La quantità deve essere almeno 1 (indicata %1).", filled with the value the clerk entered. I would rather check this at entry than clamp the value later, because a silent clamp would hide what the clerk typed.

I need to confirm that the refusal leaves the sale untouched, so Resync still works afterwards. The test should run both 0 and -1 against a prize bag and a new bonus row, compare the exact message for each, and then check that PremiAssegnati plus BonusAssegnati still total the 2 pieces assigned before. The existing stock-conflict check on confirm should then behave exactly as it does now.